Several report print units each carry their own private copy of the same small helpers for reading a column of the open customer or project as text. The copies are not all alike. Most read through RecordText. The cut tag printout reads the project field straight from the dataset, so it may behave differently when the project record has been deleted since the screen listed it. I want one shared way for all report units to read the open customer's or project's column text, with the same empty-when-missing behaviour everywhere, so the copies stop drifting apart.

Today this date-report selection file defines file-local CustomerText and ProjectText helpers. They wrap RecordText over DataModule_PLD->wwQuery_CUSTOMER and wwQuery_PROJECT, and GroupValue, CompletionCells and EstimateCells use them. Another report unit, the one that prints customer name, address and project information, has byte-for-byte the same pair. The cut tag unit has its own ProjectText, which calls FieldByName(...).AsString() on the project query directly and skips RecordText. Three copies of one idea already differ in behaviour. The cut tag version does not go through whatever RecordText does for a missing record, so that printout probably handles a deleted project differently from the others.

Both queries are opened through TReportRecords (OpenCustomer, OpenProject), so the natural home for the accessors is next to that class. I'll declare CustomerRecordText and ProjectRecordText in its header, with a comment saying they return empty text when no record is open. I'll define them in its implementation on top of RecordText, which means that file needs the PrintConventions include. I considered making them TReportRecords members instead of free functions. The existing free helpers read the global data module directly, and at most of these call sites callers hold no Records() instance, so free functions keep every call a plain rename. I'm using distinct names rather than reusing CustomerText and ProjectText, so that a file-local copy someone forgets to delete causes no overload ambiguity or silent shadowing.

In this file the change is mechanical. I delete the two local helpers and rename every call. I'll re-wrap the initializer lists in CompletionCells and EstimateCells to fit the line width, keeping the element order and contents as they are: completion has eight cells ending in an empty string, estimate has seven. DateCell calls stay on the raw project dataset. The other two units need the same deletion and rename. The cut tag unit is the one real behaviour change, because its species, pose and action line now goes through RecordText. The ProjectDate helper in the customer and project unit stays as it is, since it already goes through DateCell.

A test should pin down that GroupValue for each sort index, and both cell lists, produce the same strings as before when the records are open. It should also check that with the project dataset empty, the cut tag species, pose and action line and the project cells come out as empty text rather than failing. Whether RecordText actually yields empty text in that case still needs a look, since the header comment promises it.